The reference fluid's liquid and vapour density functions return an empty optional when they fail. The caller cannot tell whether the state has no liquid or vapour root or whether the iteration did not converge. They should report why they failed, so that errors reaching the user name the cause and the state.

Today liquidDensity and vaporDensity on a ReferenceFluid return std::optional<double>. liquidDensity seeds from the saturated-liquid curve below T_c, or from twice the critical density above it, and hands off to the density-root solver. vaporDensity simply forwards to the equation-of-state overload. The solver underneath is moving to Result<double>. It reports "no liquid/vapour at T and p" as an OutOfRange failure and also handles non-convergence. So these wrappers are now the place where that reason gets thrown away. I am switching both signatures to Result<double> and passing the solver's result straight through instead of flattening it into an optional. The header comments should then say "fails" rather than "nothing".

The functions themselves keep the same logic. Only the return type changes, and the signatures now fit on one line.

Callers still need a look. Anything that tests the result with has_value() or dereferences it probably has to use the Result interface and carry the failure forward rather than substitute its own message.

A test should cover three cases. A state above T_c should fail for the liquid. A pressure below the liquid spinodal should fail and name the temperature and pressure. An ordinary subcooled state should return the same density as before.